After a "q" stops the dock's stream, the dock needs a short pause before it leaves stream mode. Today the command queue does not wait for that pause. It can send a queued command, such as a settings change, the moment the stream is stopped, and the dock is not ready to take it. Nothing is sent before the pause is over.

A second problem: when a command runs out of retries without a prompt, whoever queued it gets no word. They need a way to learn that the command was given up, so a pending change is not left hanging or falsely reported as saved.

Today `pump` sends the next command as soon as a port is linked, nothing is in flight, the queue is not empty and nobody holds the console. It knows nothing about the "q" that the session writes to stop streaming, so a queued settings command can go out while the dock is still leaving stream mode. I want the queue to own a "not before" instant. The session sets it through `holdUntil`, with now plus the settle time, whenever it writes "q". If `pump` runs before that instant, it arms a `quietTimer` for the ceiling of the remaining milliseconds and returns. When the timer fires it pumps again.

`holdUntil` only ever pushes the instant later. If a quiet timer is already waiting for an earlier end, I disarm it and call `pump`, and `pump` re-arms the timer for the new end. `stop` has to disarm the quiet timer along with the other two.

I am putting the pause in the queue, not in the session's own settle timer. That way every path that sends goes through one gate, and the session can ask `quiet()` and `quietUntil()` before starting a stream or flushing console bytes.

For the give-up path, `onTimeout` calls the command's `onGiveUp` once the retries are spent. Because the callback may destroy the queue, I check the `alive` weak token afterwards before pumping, the same way `takeLine` does.

Command initialisers elsewhere probably need the extra brace. Tests should pin down:
- nothing is sent before the hold ends, and the command goes out once it does;
- a later `holdUntil` extends an armed wait, and an earlier one is ignored;
- `stop` cancels the quiet timer;
- `onGiveUp` fires only after the final attempt, and destroying the queue inside it is tolerated.